A template style cannot give its memos the stretch setting. Today each memo has to say stretch="true" itself, even when every field of one style should grow with its text. A style with stretch should make that the default for the memos that name it. A memo's own stretch attribute should still win.

Styles in a template already carry things like fill, and a memo takes those from the style it names. Stretch probably is not among them, so the loader likely reads stretch only from the memo element. Since Memo::stretch is a plain bool, I can't tell "not set" apart from "false" after loading. The rule has to be applied while reading the XML: if the memo has a stretch attribute, use it; otherwise use the style's value, and otherwise false. Taking the OR of style and memo would be wrong, because a memo that says stretch="false" must be able to turn off a style's true.

I need to check how styles are parsed and stored, and add an optional stretch there. The loader test should cover three memos in one data band: one that inherits true from the style "Feld", one that names that style but sets stretch="false" and so stays false, and one that names the style "Wert", which does not stretch.